Error dialogs from the display host call SDL directly. They sniff the video driver name to stay quiet under headless runs, and they ignore whatever window backend is active. Error boxes should go through the platform window layer. Headless tests should be able to see that one was requested, and SDL should no longer leak into this graphics code.

Today TDisplayHost::MessageBox logs the caption and text. It then asks SDL for the current video driver and calls SDL_ShowSimpleMessageBox only if there is a driver and it is not "dummy" or "offscreen". This ties the display host to SDL headers. It also guesses headlessness from driver strings instead of from the window backend we actually installed, and tests cannot observe it. I want the window abstraction to own this. Window gets a pure virtual ShowMessageBox. SdlWindow implements it with SDL_ShowSimpleMessageBox, parented to its window_. HeadlessWindow just increments a messageBoxes counter, plus an IsHeadless query for callers that care.

MessageBox then logs as before and forwards to Window() only when a window is present. When there is none, the log line is the only output. Every other Window subclass in the project probably needs the new override too, so I'll check for them. A test should install a headless window, call MessageBox, and assert that messageBoxes became 1. A second test should confirm that calling it with no window still logs and does not crash.